The stored-records window gives no visual feedback while it lists stored records or deletes a row. Both store calls can take noticeable time, so the app seems frozen. Show a busy cursor during these operations, and make sure it is always restored afterwards, even when the store reports an error.

Today listTable calls store_.DataListSet for the current initial, and deleteRow calls store_.DataRecordDelete for the active row. Each call sits in a try block that catches StoreError and shows a warning through services_.messages. Nothing tells the user that work is going on. I want a wait cursor for the length of each store call. I am including the existing BusyCursor from gui/platform/busy_cursor.h and creating it as a local at the top of each try block. This is RAII, so its scope ends before the catch handler runs. The cursor is then gone before ShowWarning opens its dialog. It is also restored on the early return when the delete reports failure. Manual set/restore override calls would need restoring on every exit path and would be easy to get wrong.

I am not wrapping the grid filling that follows in listTable. I am probably relying on BusyCursor setting a QApplication override cursor, and that should be checked. The test should show that once the window has listed its records, QApplication::overrideCursor() is null, which proves the busy cursor does not stay behind. An error-path check is worth adding if the test fixture can make the store throw.